When the program is told to stop, shutdown can hang for seconds if the BLED112 dongle has stopped answering. Each command sent during shutdown, such as those that end a link or close the port, waits the whole command time-out, and these waits add up. A procedure still gets a full command time-out after the stop. A stop signal taken by the headless signal loop may also not reach the drivers' waits at all. Once a stop is requested, the dongle should get only a short grace period. A dongle that has already gone silent should not be waited for at all, so the stop stays quick.

Today `ExecuteCommand` writes the packet and then waits on `responseEvent_` for the whole `timeoutMs`, with no regard for a stop. The commands layer keeps its own `stopRequest_` and uses it only in `WaitProcedure`. After a stop it still allows a procedure `kCommandTimeoutMs` (2000 ms) to finish. During shutdown every command to a dead dongle costs its full time-out, and one dead dongle can hold the stop up for several of them. Separately, `SignalLoop::TakeStopSignals` reads the signals from the signalfd and sets only its own `stopped_`. Probably nothing then sets `platform::StopRequest()`, so the drivers' waits never learn of the stop. I will set the request there once `stopped_` is true.

I want one stop-aware wait in the port, so I am moving `stopRequest_` from the commands class up into the port. The commands class probably derives from the port, since `WaitProcedure` keeps using the member. I am adding a single grace constant, `kStopGraceMs` at 1000 ms, and `WaitProcedure` will use it in place of `kCommandTimeoutMs`. The new `AwaitResponse` handles two cases. If no stop has been requested yet, it waits for either the response or the stop. If the stop comes first, it subtracts the time already waited, clamped so it never goes below zero, and then waits for the smaller of the remaining time and the grace. If the stop was already set when the command began, it waits for at most the grace. A fixed short time-out for every command would be simpler, but it would also cut off a healthy dongle before any stop, so I am not doing that.

The grace alone is still too much when the dongle is dead and several commands run in a row. So I am adding `unansweredSinceStop_` under `responseLock_`. It is set when a command times out during a stop while `expected_` is still a real command. After that flag is set, the next commands during the stop wait zero. Any response that reaches `ProcessResponse` clears it, even one that does not match, because that shows the dongle is alive. `ClearState` also clears it so that a fresh open starts clean. A response that arrives right as the stop fires is still caught by the second wait.

Tests should pin down several things. A command to a silent dongle must return `ZOR_ERR_TIMEOUT` within roughly the grace after a stop, not after the full time-out. A following command must return at once. After any response, the next command must be allowed the grace again. The signal loop needs a death test, run in its own process because the request stays set for good. Raising SIGTERM must end `Wait` and leave `StopRequest()` signalled.